Every replacement in a session keeps an undo step with its own journal file, and nothing limits how many pile up or removes the files once the session ends. Undo history should have a fixed depth: the oldest step and its file go when the limit is passed. After an undo, the status should say how many more undos remain, and closing the session should leave the journal folder empty.

As I understand it, the session journals each change to a file in the folder it is given, so that the change can be undone. If nothing bounds the history, a long editing run leaves a growing pile of files, and those files probably outlive the session. I want one public constant for the depth, so that the session, its status text and the tests all read the same number. When a new step would go past that depth, the session drops the oldest step and deletes that step's journal file in the same move, so the undo count and the file count never drift apart. After Undo, the status should end with "; можно отменить ещё N". The session's destructor should delete whatever journals are still left.

The test opens a dictionary in a fresh journal folder. It replaces texture 0 one time more than the depth, switching between a green picture and a blue one so that no replacement is a no-op that might be skipped. It then checks that UndoCount equals the depth and that the folder holds exactly that many files. Next it undoes once and checks that the status ends with the depth minus one. Finally, after the session goes out of scope, it checks that the folder is empty. This pins down the trimming, the cleanup of the oldest journal and the teardown cleanup.